The Windows-1251 conversion helpers and the file-writing helpers now sit under a new home. It is called `platform`, no longer `toolkit`. This scrambler test still includes `toolkit/cp1251.h` and calls `toolkit::fromCp1251` and `toolkit::encodesInCp1251`. It needs to follow the move so it builds and keeps checking that every code-page character round-trips.

The test builds every byte from 32 up to 255 into one string, decodes it with `toolkit::fromCp1251` and asserts with `toolkit::encodesInCp1251` that the text encodes back. It then rotates the text through each shift below `content::kCipherPeriod` and scrambles each row with `scrambleTaskRow` and the filler 'ж'. The scrambler and the cipher themselves now include `platform/cp1251.h` and call `platform::toCp1251` and `platform::fromCp1251`. Other tests likewise switch to `platform::writeText` and `platform::writeTextFile`. So the old `toolkit` header and namespace are probably gone, and this file would no longer compile.

I'm only renaming, not changing behaviour. I swap the include path and the two qualified calls and leave the loop, the shifts and the assertions alone. That way the test keeps pinning the same property: every printable code-page character survives scrambling at every position. A project-wide search for any leftover `toolkit::` uses is still worth doing.